Several dialogs (text search/replace, HTML search, tree search, help compile) and the main window's page-search box each carry their own copy of two chunks of code: one builds the right-aligned row of action buttons, and one loads search history into an editable combo box or reads it back out. The copies have already drifted apart. For example, the tree search dialog adds the passed-in word differently from the others. I want one shared version of each, so that the dialogs look and behave the same and later fixes happen in one place. Button object names, captions, the default button and history order must not change.

In this file the constructor builds the bottom button row by hand. It creates an `QHBoxLayout`, adds a stretch, then three `QPushButton`s named `btnDo`, `btnCancel` and `btnHelp`. Their labels are 実行(&D), キャンセル(&C) and ヘルプ(&H), and `run` gets `setDefault(true)`. An anonymous namespace holds `toList`, `itemsOf` and `setItems`. The constructor calls `setItems` with the history read from `SearchTextSearch` and `SearchTextReplace`. Because it has no helper for the edit text, it works out the front entry itself, or an empty string when the list is empty. `btnDoClick` uses `itemsOf` to turn each combo back into a `std::vector<std::string>` before calling `search::addToHistory`.

The HTML search dialog holds almost the same code under different names (`fill` and `itemsOf`), and it builds the same three-button row. The tree search dialog and `TfrmSheaf::pageSearchToTop` write the item loops inline. The help compile dialog repeats the button row with a different caption on the first button. Nothing is wrong in any one place. The trouble is that five copies of the same logic can drift, and the tree dialog's handling of its initial word already follows its own pattern.

I'll add two small shared pieces. The first is `buttonRow` in `common/buttonrow.h`. It takes the parent, a list of {objectName, label} pairs and an output vector of the created buttons, and returns the layout. The output vector lets callers keep their existing `connect` calls by binding `run`, `cancel` and `helpButton` to `b[0]`, `b[1]` and `b[2]`. Each dialog still places the layout itself, so the grid-based dialogs can pass their row, column and span arguments. The helper has to keep the stretch before the buttons, the object names and the first button as default, because tests or the form-position code may look buttons up by name. The second piece is `fillHistory` and `historyOf` in `search/historybox.h`. `fillHistory` clears the combo, adds the items and sets the edit text to the first entry, or to empty when there are no entries. `historyOf` returns the items in order. This matches what `setItems` and `fill` do now, so the anonymous namespace can go completely. I'm deliberately not folding the read-from-ini step into the helper. Each caller uses a different key, and the main window doesn't read from an ini at the point where it fills the box.

Empty history is the edge case that matters most. Today it leaves an empty edit text, and `fillHistory` has to do the same. In the tree dialog I'll fill from history first and then, if `word` isn't empty, insert it at index 0 and set it as the edit text. That keeps the word first and in the edit field, which is what the old code achieved. In `pageSearchToTop`, `fillHistory` sets the edit text and then `setCurrentIndex(0)` runs, both while signals are blocked, so the visible result stays the first item. The `moveToTop` limit of 20 and the `writeHistory` calls don't change.

Besides this file, I need to update the HTML search, tree search, help compile and main window sources, and add the two new headers and their implementations to the build. It is also worth checking whether other dialogs still build a button row by hand.

For tests, I want `buttonRow` to produce buttons with the given object names and texts in the given order, with only the first one as default. `fillHistory` should give the right item count, order and edit text, including an empty list giving empty text. `historyOf(fillHistory(x))` should return `x`. For the tree dialog, an initial word should appear at index 0 and in the edit text, ahead of the stored history.